The UDP receive benchmark reports a single "highest rate delivered without loss" figure, and that figure is taken with the system's default socket receive buffer. When datagrams go missing, the output gives no way to tell whether the socket cannot keep pace or whether the machine was briefly busy and the small default buffer overflowed during a scheduling pause. I want the benchmark to also report the lossless rate with a much larger receive buffer, and each result line should state which buffer it used, so the two causes can be told apart.

Right now `receiveAt` creates a `DispatchUdpSocket` on the main queue, binds it to an ephemeral port on 127.0.0.1, starts receiving, and has a sender push 200-byte datagrams at a given rate for `kSeconds`. `highestRate` tries rates from 10000 up to 160000 per second, stops at the first one where `received != sent`, and prints the last rate that got through. The receive buffer is whatever the OS hands out by default. With a small buffer, a short stall of the main queue on a loaded machine overflows the socket and shows up as loss, which looks exactly like the socket being too slow.

I plan to give `receiveAt` an optional `receiveBuffer` parameter that defaults to 0, meaning leave the default alone, so existing callers stay unchanged. When it is positive, I call `setsockopt` with `SO_RCVBUF` on `socket4FD()`. I do that inside `performBlock`, so it runs on the socket's own queue rather than touching the descriptor from the outside, and I do it after binding and before `beginReceiving`, so the size applies before any datagram arrives. The call's return value is not checked. The kernel may clamp or adjust the value (on Linux it doubles it and caps it at rmem_max), so "4 MB" is the size requested, not a guaranteed size. For this measurement that is acceptable.

`highestRate` takes the buffer size and a short text for the summary line, and `main` runs it twice: once with 0 ("the system's default") and once with `4 << 20` ("a 4 MB"). A comment in `main` explains that losses seen with the default buffer then point to scheduling pauses rather than the socket's pace. The rate ladder, the stop-on-loss rule and the later latency and idle runs stay as they are. To check the change, both summary lines should print, each naming its buffer. The 4 MB pass should reach at least the rate of the default pass, except on a noisy machine.